The IF-band and recombination-time model functions are defined in their own calculation files, apart from their derivatives, and each class carries its own Fc bound search. The model functions and their derivatives should be defined together once, so every caller gets identical results. The duplicated per-class bound helpers should go.

Right now the calculation file defines ifBandLevel out of line. It computes A minus 10·log10(u²+1), with u = x/Fc, and the recombination file defines recombinationResponse out of line too, as A·u/√(u²+1). Both headers say that out-of-line definition is there so every caller gets the same bits. The derivatives used by the kernels live elsewhere, though, so the value and its slopes can drift apart. Each class also has a findBound that only wraps a PlainEvaluator of itself and hands it to descentsearch::findBound. That is identical boilerplate in two classes.

I'll move the model functions out of these files so they sit once beside their derivatives in regressionmethods.cpp. The declarations stay in the headers, with comments updated to say where the definitions are. With the function bodies gone, the cmath include has no use here. I'll drop both findBound members and their header declarations. Their callers probably need to build the evaluator and call descentsearch::findBound directly, and I still need to check those call sites. A test should pin ifBandLevel to A−3.0103 at x = Fc and recombinationResponse to A/√2 there. It should also show that bound search results are unchanged.